The link-client tests build their scenario from the medium's default scenario, which the tests in other files now also rely on, instead of a separate embedded copy. The scenario helper and the delayed-authorization test need to keep working against that default scenario.

writeScenario takes baseScenario(), swaps "start = authorized" for the requested start state, and replaces the local client's authorize_after line with the caller's extra text. It currently looks for "authorize_after = 0". The shared default scenario sets that line to "authorize_after = 2", so the old search string would no longer match. QByteArray::replace fails silently in that case. The extra text, such as a different delay or the stderr line, would never reach the scenario, and the client would run with the default two-second delay. So the search string has to become "authorize_after = 2". It is worth checking that "start = authorized" still matches exactly in the default file. If baseScenario() returns an empty array because the file cannot be read, nothing is replaced and the written scenario is empty. The caller may not notice that, since writeScenario only reports the result of writeFile.

warningOnceThenAuthorized now waits 2.5 seconds before the client is authorized. I set the KeyMaster poll budget to 10 through KeyMasterTestAccess::setPollBudget. That way the test states outright how long startSarvelinClientWithCheck may keep polling, instead of depending on whatever the default budget is. With the budget fixed, the test should check three things: the call succeeds, the stderr note is logged only once, and the QElapsedTimer shows that the call really waited for the authorization delay.